In the photo editor, tapping the filter button to close the strip and then tapping it again before the old strip has finished sliding out loses the new strip. The editor forgets it, so choosing a filter there does nothing and no filtered picture appears. The newly opened panel should stay known and work. The same should hold for the frame and text-dialog panels.

Right now CameraFilterVCFinish simply sets filterPictureVC_ to null, and CameraRahmenVCFinish and CameraTextDialogVCFinish do the same for rahmenVC_ and textDialogVC_. A strip reports that it is finished some time after it was asked to close. The other side's note puts this at 0.2 s. If the user taps the same button again inside that window, a fresh panel is already stored in the pointer when the old one's finish arrives. That late callback then clears the new panel. selectedBottomMode_ tells me which panel is meant to be open. So each finish handler should clear its pointer only when the mode no longer matches its panel: BottomModeFilter, BottomModeRahmen or BottomModeTextDialog. I could track which instance is finishing, but the finish callbacks take no arguments. The mode check needs no change to their signatures.

For tests, the existing ClearControls test calls CameraFilterVCFinish directly while the filter mode is still selected. With the guard that call would no longer clear anything. So it should close the strip by tapping "滤镜" and advancing 0.3 s, then assert that filterPictureVC() is null. A new test taps twice with 0.1 s between. It should check that the panel still exists, that selectedBottomMode() is 2, and that tapping item (0, 2) gives a filtered image.